A JPEG whose markers are whole but whose coded data is corrupt, or stops before the rows its header declares, opens today as if it were fine, showing pixels the decoder made up. A GIF whose first frame is empty is also accepted. Both should be refused with a clear reason, even when the user's logging rules silence the decoder's warnings.

The header comments for VerifieImage and LitPicture promise that sizes are valid and within the pixel limit and that every byte the header declares is present, and that is all they check. For JPEG, libjpeg reports corrupt or missing scan data only as a warning. Qt's decoder passes that warning to its logging category and still returns a full image, so LitPicture hands back invented rows. A structural walk over the markers cannot see this, because the damage lies inside the entropy-coded data. The decoder's own warnings are the only reliable signal. I will capture the messages sent to the qt.gui.imageio.jpeg category while one picture is read. I need both a category filter and a message handler, so the capture still works when the user has disabled that category. Both must be restored afterwards. Each warning then has to be classed. Missing data means Incomplet, and corrupt data means Endommage. Harmless notes, such as an unknown JFIF revision, change nothing.

GIF needs a separate fix. An image descriptor with width or height 0 makes the decoder show the screen background instead of the frame. So verifieGIF should refuse it as TailleNonValide and keep the screen size in the result. I will update both header comments. Tests should cover these cases: a corrupt scan, a height raised to 32768, the case where the user's rules silence the JPEG warning category, a zero-width GIF frame, and baseline, progressive and restart-marker JPEGs that must still open.